When gsrun is given a library folder or an include folder that does not exist or is not a folder, it silently runs without those libraries. Such a folder should be reported as a user error, with the reason, and the run should stop instead.

Today AddLibraryFolder returns a bare bool. It is false when Kiv::File::IsDirectory fails and true after the "*.gsl" scan. gsrun's main ignores that result for the library folder and for every include path, so a mistyped path goes unnoticed. A bool cannot say why the folder was refused, so I want a variant that returns a Kiv::Status. It gives NotFound with a message naming the folder and saying whether it "is not a folder" or "does not exist", chosen by Kiv::File::Exists. I keep AddLibraryFolder as a thin wrapper returning ok(), so other callers that rely on the bool keep working.

In main I collect the library folder's status and then Update it with each include's status. If anything is not ok, gsrun prints "gsrun: " plus the message and returns 255. It does this before the included libraries are added. The header needs kiv/Status.h. Tests should cover a missing path, a path that is a regular file, and a valid empty folder that still succeeds.